The benchmark runs only three workloads today: the a-X defaults, a large a-X run over 2.8..4.0, and an N-X orbit at a = 3.9. None of them shows how the program does when orbits settle into an exact repeat and can end early, because most of what they draw is chaotic. I want workloads that time that case for both graph kinds, plus one that isolates B's chaotic part as a control, where nothing repeats. Each should be selectable by key like the others. The numpy comparison should be skipped where it would take minutes, and the output should make clear that it was skipped.

The workload table holds three entries, A, B and C. Each carries a kind, a size, GraphParams and a repeat count. For every a-X workload, measure also runs the numpy version through runNumpyAx and compares its digest with the reference picture. For N-X it times a bare chain loop instead. The summary row labels the other column "latency limit" for N-X, and otherwise "numpy (same pic.)" or "numpy (DIFFERENT)". What this set never stresses is orbits that repeat exactly. A is defaults, B spans 2.8..4.0 with n 20000 and much of it chaotic, and C sits at a = 3.9. So any gain from ending a settled orbit early, or any cost when no repeat ever comes, cannot be seen here.

I'll add three workloads built by copying existing params. D starts from B, sets axAMax to 3.56 and axAStep to 0.0002, and raises axNMax to 200000, so nearly every orbit settles and n is large enough that ending early counts. E starts from C with nxA = 3.5, a period-4 value, and nxNMax = 2e8. Bc starts from B with axAMin = 3.6, which keeps only the chaotic part of B where nothing repeats, so it can catch any cost of looking for repeats. D uses 3 repeats because each run is long, E also uses 3, and Bc keeps B's 9.

For D, numpy would walk 200000 steps per a over thousands of a values, and Bc would also take minutes. Rather than write a second a-X path or choose by key name, I'll put a per-workload flag, numpy, on Workload. It defaults to true so A and B stay as they are. measure's a-X branch then becomes conditional on it. When the flag is false nothing sets otherMps or numpySame. I need to check that Result starts them at zero or false, so the row prints a clean number and not garbage. The label becomes "-" for a-X rows without numpy. N-X rows keep "latency limit" and the flag plays no part there. The ratio column will still print from otherMps, so I should check what ratio works out to when otherMps is zero, probably 0 or a division I must guard.

The header comment needs the new usage line listing D, E and Bc, and a note that numpy is left out of D and Bc. The key parsing in main probably matches against the table keys already, so the new keys should work once they are in the list. I should confirm that "Bc" is not taken as "B" by a prefix match. That matters given the strcmp against "B" near the end, which picks out B for special handling. strcmp is exact, so Bc will not trigger it.

This is not a test, but the check that still applies is that program and reference hashes agree for every workload. D and E are where a wrong early end would show: a cut-off orbit that leaves cell counts different from the full reference loop. Running all six and seeing "same" on each row is the check I'll rely on. Bc should also show no slowdown compared with the same stretch inside B.